This test file, like several others, no longer matches the project's formatter output. A wrapped FirstSignalMismatch call and an immediately-invoked lambda passed to EXPECT_EQ are laid out by hand, not in the formatter's style. Running the formatter gives a diff, and a format check would flag the file. Bring it into line with the formatter so it comes out clean, with no change in behaviour.

Right now HoldsSignal breaks its FirstSignalMismatch call after the pointer argument, leaving SampleBytes and Start together on the next line. The formatter fills the first line further and moves only Start down, so I'll let it do that. In AMoveTheRecordingCannotBeStoredForIsRefused, the EXPECT_EQ opens a lambda inline, invokes it right away, and puts the expected message after the closing "}()". The formatter wants the macro's arguments on their own lines, with the lambda body indented beneath them. Its output is hard to predict by hand, so I'll run the formatter instead of tuning the lines myself. The other files I'm touching get the same kind of whitespace-only fixes: wrapped EXPECT_EQ calls, stream chains, aligned macro backslashes and comment spacing.

No tokens change. The lambda still catches rtl::Exception and returns its Message, and it still returns "moved" if Next does not throw. The expected text "The recording could not be written to the record" stays the same, and so do the 46-byte header offset and the later assertions. The test suite stays as it is and should still pass. The real check is that the formatter reports no further changes for this file.